The sentence that describes an outgoing connection rule sits in the general helper library. That library drags the rule header in through its own header just to declare it. The description belongs with the rule type itself, so that helpers stay independent of rules and anyone who uses rules gets the description from the rule header.

Today nxfns.h includes outcnctrule.h only so it can declare RuleDescription, and nxfns.cpp defines it next to byte and IP helpers that know nothing about rules. The dependency runs the wrong way. Every user of the general helpers pulls in the rule type. I am moving the declaration into the rule header after OutRuleTable and the definition into the rule source. The body stays as it is: empty text when IPAddr is empty or Port is 0, TCP or UDP from OUT_TCP, the powerup or serial-data wording from OUT_POWERUP, the login sentence for OUT_LOGIN, and the idle or indefinite ending. The rule source now needs common/nxfns.h for TrimBlanks, so the dependency points from rules to helpers.

Along with this, includes move to directory-qualified paths such as common/nxfns.h and rules/outcnctrule.h. Other callers of RuleDescription, and code that got the rule type through nxfns.h, probably need a look so they include the rule header directly. The existing sentence test moves with the function into the rule tests, renamed from the NxFns suite to the OutCnctRule suite, with its cases unchanged. It still pins trimming of a padded address, the 0xF8 flags falling back to UDP with the serial wording, and both empty-slot cases.